Each knob table block keeps two parallel sets of fields for its two step tables, told apart only by an A or B suffix: target select, value, touched, row, target, output, slots, smoothing time and the table itself. So every piece of code that works on "table 0 or 1" has to branch or use a ternary to pick the right names. That duplicates logic in the client and clutters the tests. I want either table's state reachable by its index, with no change at all in behaviour, so per-table code is written once.

Right now `KwKnobTableBlock` holds its two tables as twin fields: `targetSelectA`/`targetSelectB`, `targetValueA`/`B`, `targetTouchedA`/`B`, `tableRowA`/`B`, `tableTargetA`/`B`, plus `targetSelectIntA`/`B`, `targetSelectValueA`/`B`, `tableOutputA`/`B`, `targetSlotsA`/`B`, `smoothMsA`/`B` and `tableA`/`tableB`. `refreshTableTargets` calls `refreshOne` twice with the A names, then the B names, and derives each table target as touched plus row. `refreshTableTarget(lane, table)` repeats that same body in an `if (table == 0)` / `else if (table == 1)` pair. The tests work around the naming with `which == 0 ? t.tableA : t.tableB` and similar ternaries.

The cause is simply that the table number is a runtime value but the storage is split by name. My fix is to gather one table's fields into a small struct, `KwKnobTableSide`, and give the block an array of two, `side[2]`. Every field keeps its name minus the suffix. I could instead keep the flat fields and add an accessor that returns references chosen by index, or use a pointer-to-member table. Both leave two copies of the storage, and the branch just moves into a helper. An array of one struct turns the branch into plain indexing.

`refreshTableTarget` is the edge case that needs care. The old code did nothing for a table other than 0 or 1. With an array, a bad index would read out of bounds, so I check `table != 0 && table != 1` and return before touching `side[table]`. Only after that do I take the reference and run `refreshOne` and the touched-plus-row sum once. `refreshTableTargets` keeps calling for both sides explicitly. The test helpers `selectedOption`, `selectKnob` and `setStep` index `side[which]` without a bounds check. That is fine as long as the tests only ever pass 0 or 1, which they probably do, but I'll confirm.

Everything that touches those fields has to follow: the client's refresh, combine and watch code, the tick that runs the tables and smooths them, the mode-list selection that writes `targetSelect`, `targetSelectInt` and `targetSelectValue`, and all three test files. The struct's memory layout changes too. I should check whether anything reads these blocks by offset or shares them across a boundary. The "any thread" note on `refreshTableTarget` is a reason to look at who else reads them.

In this test file the edits are mechanical renames, and every expected value stays as it is. That is the point: these tests already pin the behaviour, and they must pass unchanged in meaning. Some of what they cover:
- Each option follows its named knob, with touched going to 0 for "none" and 1 otherwise.
- The target value is a copy refreshed on every knob change, not a live reference.
- Option 0 zeroes value and touched, so the table target is the row alone.
- A held knob with row 2 reaches a target of 3.
- Selections outside the list keep the fields, giving 7 plus 1 equals 8.
- Stage and dry-level knobs never touch any side's fields.

The `OneTableRefreshLeavesTheOther` test matters most for the new indexed path. It shows that refreshing side 1 leaves side 0's value and target at -1, sets side 1's target equal to its row, and a later refresh of side 0 picks up 0.45.

I'd also like a test that `refreshTableTarget` with an index such as 2 or -1 leaves both sides untouched and does not crash, since that bounds check is the one new piece of logic.